Backups and restores are run as slow reads today, on the same small worker pool that serves search and other heavy reads. A long backup or restore can tie up those workers, so ordinary slow reads stall behind it. Writes can also still come in, through the API or the live channel, while a restore is replacing the data. Long jobs should run where they cannot hold up the normal slow reads, and with only a short queue of their own. While a restore runs, writes should be turned away clearly with a 409, and the client told to retry once the restore has finished.

Right now the router tracks a single flag per route, `slow`. In `App::handle`, an API request whose route is marked slow is wrapped in a shared request and posted to `workers_`. That pool has `worker_threads()` threads, which is half the hardware concurrency clamped to between 1 and 4, and it queues up to `kMaxWaitingJobs` (256). Handlers for backup and restore can only be registered the same way, so they compete with search and other slow reads for those few threads. On a four-thread machine, a single restore already takes half the capacity for slow reads, and a couple of long jobs could take all of it.

I want a separate lane for long jobs, so I'm replacing the boolean with a three-valued `Router::Lane`: network, worker, long_job. `add` keeps its `bool slow` parameter and maps it onto network or worker, so existing registrations don't change. A new `add_long` registers long-job routes. `find` fills a `Lane*` in place of a `bool*`. I could have added a second boolean next to `slow`, but then the state where both are set would mean nothing, and the enum rules that out. In `App::create` I start a second `Workers` pool against the same database file, with one thread and a waiting limit of 4. A long job has its own thread, so a few waiting is fine, but a deep backlog of restores would be meaningless. If that pool fails to start, `create` returns nullptr the same way it does for the first pool. `stop_workers` has to stop both pools.

Dispatch stays nearly the same. Any lane other than network goes to a worker: long_job picks `long_workers_` and everything else picks `workers_`. The posted lambda is unchanged, so the answer still gets `finish` and comes back to the io thread through `asio::post`. A full long-job queue is handled the same way a full worker queue already is.

For the restore window I'm adding an `std::atomic<bool> restoring_` on App. It has to be atomic because the restore handler runs on the long-job thread, while the checks run on the network thread. I pass it into `Context` so the restore route can set and clear it. That also means the `Context` struct needs a new member, and I'll confirm that in the restore route. In `handle`, if `restoring_` is set and the request writes (any method other than GET, HEAD or OPTIONS) and its area is api, I answer 409 with a message telling the client to send again after the restore, and I run it through `finish` so it still gets the usual headers. Reads keep working, and static files and non-API areas aren't affected. `live_text` needs the same guard, because agent frames can write: while a restore runs it sends an error frame to that client and drops the text, without calling `agent_.on_frame`.

There are a few edge cases. The restore request is itself a POST. It gets checked before `restoring_` is set, so it goes through. A second restore that arrives during the first one gets the 409, which is what I want. The flag has to be cleared on every exit from the restore handler, including exceptions. That belongs in the route code, and I'll check that it uses a scope guard. Jobs already queued on `workers_` when the restore begins aren't blocked. They are reads, though, so this is probably acceptable.

Tests should check several things. A slow read still answers while a long job occupies the long-job thread. An API POST made during a restore gets a 409 with the message, while a GET succeeds. A live frame sent during a restore gets the error frame back. Writes succeed again once the restore ends, including after a restore that fails.